The shared record helpers and the store context that every domain store depends on sit under the `notes` namespace, as if they belonged to the notes feature. Insight, planning and boards all reach into `notes::` for things like `is_live`, `owned_record`, `text_of`, `StoreContext`, `state_json`, `require_uuid` and `field`. That gives a false picture of who owns them and ties unrelated features to notes. These helpers should live with the rest of the store layer and be referred to there, with no change in behaviour.

Right now InsightService takes a `notes::StoreContext` in its constructor. Its live_tasks and live_notes queries filter with `notes::is_live`, and coming_reminders uses `notes::is_live`, `notes::owned_record` and `notes::text_of`. It skips reminders that are sent, dismissed or not live, and it skips reminders whose task is missing or not live. It then copies the task title onto each reminder it keeps. None of this logic is really about notes. It is generic store plumbing that already sits beside `store::Query`, `store::AiClient` and the other `store::` headers.

I am moving the helpers and the context into the `store` namespace, with the replay guard header going under `store/` too, so they sit with the store layer. I am not adding thin aliases or re-exports under `notes::`. That would keep the misleading dependency alive and leave two spellings for the same thing. In this file that means only a rename of qualifiers, from `notes::` to `store::`. The filters, the reminder time window, the skip conditions and the `task_title` enrichment all stay the same. The same rename has to happen wherever these helpers are used. That includes ReminderDelivery, RemindersStore and BoardsStore, and probably the notes code itself and any headers that declare constructors taking `StoreContext&`. The header for this file still needs a look for the member type and any includes.

The main check is that everything compiles and the existing tests pass unchanged. A test that would pin behaviour down is coming_reminders. It should still drop sent, dismissed and soft-deleted reminders, and reminders whose task is gone or dead, and it should still attach `task_title`.